The Qt benchmark for cascade reveal and repaint on a 30×24 board still builds its window from the old standalone bench model, handing a bare Game to the main form. The Qt main form is now built from a session that owns the game and the prompts, so the benchmark no longer matches the real app. It should set up its window the way the app does, and without reading or writing a best-times file.

The benchmark's Window holds a Model from bench/model_bench.h and builds ui::Form1 from model.game. Form1 now takes a kit::Session; the game comes from the session and its title from kit::gameTitle(). So the fixture has to hold what a session needs. That is a QtPrompts and a kit::Session, built with an empty best-times path so no file is touched, like the screenshot tool does. I give the session a seed source that counts up from a member seed. The Window owns that counter, so runs are deterministic and avoid the system clock. The prompts and the seed have to be declared before the session, because members are initialised in order and the session keeps a reference to the prompts.

The setup itself does not change. It still calls customFieldOk(30, 24, 10), and each iteration still starts a new game, plants mines at the even cells 2 through 20, runs minecheck and marks the mines as placed. The only difference is that it reaches the game through session.game() instead of model.game. I could wrap those calls in the session's own menu dispatch, but the benchmark wants to time only the click and repaint, so direct game access keeps the paused setup cheap. The test to watch is that the benchmark still builds and the cascade still repaints.